When a user enters lithology descriptions and clicks OK, the log may be unable to print some of that text, and the user is never told. The text silently goes missing from the printed page. The dialog should say at OK what of the descriptions the log cannot print, the same way the remarks, well construction, general notes and layout dialogs do.

Today showLithDesc runs the dialog through execDialog with a callback that ignores the result code. It reads redrawRequested and layersEdited, resets the dialog, and returns early when nothing needs redrawing. Otherwise it marks the file changed if layers were edited and calls tborstart or redrawLithologyColumns. Nothing in that path reports descriptions that do not fit. The early return for Redraw::None would also skip any warning placed after it. So I restructure the callback so the redraw sits inside an if block and the code after it always runs.

I follow the pattern the other dialogs use. A TextFitWarning is made at the start of the callback, before anything is drawn, and warn(PageText::Descriptions) is called last, after the redraw has refreshed what the log cannot print. The callback also fires on Cancel, because stored layers may still need a redraw, so I capture the result and warn only when it is QDialog::Accepted. A test should check three cases. Accepting with an overflowing description produces one message after the redraw, Cancel produces none, and an OK with no redraw still warns if a message has not already said it.